Several test sources have lines that run past the project's column limit. Examples include long READ_CALENDAR calls, DutyCalendarIcs expressions, and chained findChild lookups in the export-dialog tests. A few short bodies are also wrapped by hand where the formatter would join them. As a result, running the project's formatter over the tests produces churn, and these files read differently from the rest of the codebase. The goal is to bring the test files into line with the configured formatting style without changing what any test does or checks. Future formatting runs over them should then be a no-op.

The calendar tests build ICS text with DutyCalendarIcs and parse it through the READ_CALENDAR macro. In a few places the whole call sits on one line that overruns the limit. This happens in the uid-stability test with the "3 TWT" crew and in textIsEscapedAndFolded where the ics byte array is declared. In longLinesAreFolded the trailing .ics member access hangs off a wrapped argument list. The export-dialog tests have similar problems: long findChild(...)->button(...)->isEnabled() chains, a ClickListEntry call with two findChild arguments, and a findText call nested in setCurrentIndex. There is also a chooseSaveFile lambda whose parameters are broken in an odd place, and a one-statement initTestCase spread over three lines.

The cause is purely layout: these lines do not match what the formatter produces. I'd rather apply the formatter's own choices than hand-wrap to my taste, so that a later formatter run leaves the files untouched. That means accepting some shapes that look slightly unusual. One is the .ics access on its own line after the closing parenthesis of a multi-line call. Another is breaking after the READ_CALENDAR( opening parenthesis when the first argument alone is too wide. It also means collapsing initTestCase onto one line, since it fits. Introducing local variables to shorten lines would read more cleanly, but it changes code structure, which is beyond a formatting pass. It is also not what the formatter would produce.

Nothing semantic should move. The arguments, dates, the expected strings and byte counts in the folding check, and QCOMPARE/QVERIFY conditions all stay identical. No new test is needed; the existing suites passing unchanged is the check. I should probably also run the formatter in check mode over the other test sources, since more files may have the same drift.